Reports can only be printed from the interactive application today. The command-line tool knows init, demo, elabora and verifica, so a scheduled or remote run cannot produce a planning report. I want a `stampa` command that takes the report group and code, then the period and optional employees through `--dal`, `--al` and `--dip`, and writes the document in the format named by `--formato` to the file given by `--out`. It should run without a display, for example from cron or over ssh. It should report bad or missing arguments, unknown reports and over-long periods with the program's usual error messages.

The command dispatcher knows four commands in kComandi, and each one lists its allowed options in opzioniAmmesse. Every argument after the command name goes through the option loop, which expects dash-prefixed flags. Nothing here can name a report. Nothing can walk a chosen set of employees the way the interactive print does, and nothing can save a document to a file. The application's print path is what I need to reach from batch: it looks the title up in the catalogue, builds a DocumentoStampa and saves it in a format.

A report is identified by a group and a numeric code, so I'll take these as the first two bare words after "stampa", before any option. In the option parsing I collect into m_posizionali while the word does not start with '-' and fewer than two have been taken. This happens only for stampa, so the other commands keep treating stray words as they do now. If fewer than two are given, I reply ErrMancante with "GRUPPO CODICE". A code that toInt cannot read gets ErrArgomento, and the group is upper-cased so "cp" works too. The allowed options for stampa are --dal, --al, --dip, --formato and --out. Both --formato and --out are required. An unknown format text gets its own ErrFormato.

I check the period before opening the database, and I open it with ModoCreazione::Mai so a print never creates one. After CaricaMemoria, only the CP group is accepted for now; any other group gets ErrGruppo. The title comes from Stampa::DescrizioneStampa. An empty result means the catalogue has no such code in the current language, which gets ErrStampaSconosciuta. The same error applies if DocumentoPiano returns nothing. Stampa::PeriodoTroppoLungo guards the range with the same message the interactive side uses. ErroreStampa and ErroreDb are both caught and shown through MostraErroreCon, so a file that cannot be written gives a readable error and exit code. On success I print the EtStampaSalvata label and the native path.

For --dip, the interactive report walks a selection table, so instead of adding a new filter to the report code I fill one. A new SelezioneStampa table goes into the schema, keyed on Id. Inside a transaction I empty it, then copy the named rows from Anagrafico. The NOT EXISTS guard keeps a repeated id from hitting the key. The selection is ordered by Cognome;Nome. Without --dip the selection stays empty and the report covers everyone, as it does now.

Painting pages needs fonts, and fonts need a graphics platform even with no display. The plain QCoreApplication in main is not enough for this command. I'll add Comandi::RichiedeGrafica, which is true for stampa unless help was asked for, and main then builds a GUI application on a platform that needs no display. Installing the shipped logo on a new database probably belongs alongside this, so printed pages carry it from the start.

Tests should pin down that group and code are read before the options and that a leading option stops the collection. They should check the message for a missing group or code, a non-numeric code, a missing or unknown format, a missing --out, a non-CP group, and an unknown code. Repeated --dip ids must give one row each, ordered by surname. A successful run must leave the file at --out. The other commands must still reject bare words as before.